The demo project generator produces a help source tree, but the headings of its help topics paste in small RTF logo fragments that the generator never writes. As a result, a freshly built demo has dangling references in the help. The generator should write those fragments into the help's "TEXT RES files" folder whenever it builds the demo. That means three access-level badges (published, public, protected) plus one name logo for every object in each sub-project database, so the demo's help compiles and displays complete headings.

Today Build creates the main and extras sub-projects through FillSubProject, adds the examples, and then opens the project database. Nothing puts anything under help/Veltrane/"TEXT RES files" in the output directory, even though the help topic headings expect a per-object logo file and the access badges to be there. The missing files come from the generator, not from the topics. So I want a step that writes them right after both sub-projects are filled. At that point their Objects tables hold the final set of names.

I'll add a WriteHelpLogos helper next to WriteAliases. It creates the folder with create_directories, so a repeated run or an existing tree is fine. It writes each fragment in binary mode followed by CR LF, which keeps the line ending exact on every platform; the help-file line reader splits on CR LF, LF or CR anyway. The three badges are fixed RTF snippets with different colour indices. For the object logos I open each sub-project directory through OpenDatabaseAt, using its own data::Database so the project database opened afterwards is untouched. I query Object_Name from Objects and write Name_Logo.txt per row. I read the names from the database rather than from the demo content builders. The database is the single source of truth the help generator itself will read, so the two can't drift. This needs the dataset header included.

Some edge cases need a look. An object name that isn't a valid file name would break the write. The demo names are probably plain identifiers, but it's worth checking. Objects sharing a name across the two sub-projects simply overwrite one identical file. A test should build the demo and check that the folder contains the three badges and exactly one logo per Object_Name in both sub-projects, with content ending in CR LF.